When a plug-in window routes a key through the desktop input method, shifted letters come out wrong. Shift+B and Shift+C produce lowercase or nothing instead of "BC", so the typed form value loses capitals. Desktop keys should commit the character that Shift and Caps Lock select, as a real keyboard does.

Today this branch maps the step's key to a GDK keyval plus modifier state. It checks that MapGdkKey turns it back into the same code and modifiers, and falls back to the plug-in if not. It then sends press and release with that unshifted keyval. A real desktop key event names the symbol of the level that Shift and Caps Lock pick, "A" for Shift+A. The input method commits the event's keyval, so passing the base symbol with a Shift state probably makes it commit the lowercase letter, or nothing, instead of the capital.

My plan is to compute the shown character with UsKeyCharacter(s.code, s.modifiers masked to kModShift | kModCapsLock). If it is printable ASCII (at least 0x20 and below 0x7F), I convert it with gdk_unicode_to_keyval and send that on both press and release. Other keys keep the original keyval. The round-trip check still uses the base keyval, so which keys reach the input method doesn't change. The window-host tests should expect "BC" in the typed value and in drop and drag results.